Receiving TPKT-framed data today costs an extra copy. The framer only accepts bytes that already sit in a buffer the caller owns, so a socket read has to land in a scratch buffer first and then be copied into the framer's own storage. On a busy MMS connection this happens on every read. I want a way to read from the socket straight into the framer's storage and then tell it how many octets arrived. The existing feed-style input should keep working. Framing, the bounds on buffer growth, and behaviour after a broken header must not change.

Right now `TpktFramer` treats `buffer_.size()` as the end of the stream and `start_` as the read position. `feed` returns early once `broken_` is set. Otherwise it clears the buffer when everything has been consumed, or erases the consumed front once `start_` reaches half the size, and then appends with `insert`. `next` computes what is available as `buffer_.size() - start_`. Nothing lets a caller write into that storage, so a receive path always copies twice.

My plan is a two-step interface. The first call hands out a span of writable room of the requested size at the tail. The second records how many octets actually arrived there. If `buffer_.size()` still marks the data end, I would have to grow the vector before every read and shrink it again afterwards, and each grow value-initializes the new tail. So I am adding an explicit `end_` and letting the buffer's size act as capacity that is kept between reads. `next` then uses `end_ - start_`, and the broken-header path resets both `start_` and `end_`. `feed` becomes prepare, copy, commit, so there is only one compaction policy.

Compaction happens in the prepare step. When `start_ == end_`, both go back to zero. When `start_` is past half of `end_`, or the tail is too short for the request, the partial TPKT moves to the front. A forward `std::copy` is fine here because the destination comes before the source. After that the buffer is resized only if the room is still too small. The returned span is always exactly the requested size. After an error it is empty, and both calls do nothing. Commit clamps `end_` to the buffer size, so an overstated count cannot run past the storage. A commit of zero is harmless. Moving data invalidates any `ByteView` that `next` handed out, so the header comment should say that the view lasts until the next feed or prepare. I still need to check that callers respect this.

The test should frame a real DT stream both through `feed` and by receiving in place with reads of several sizes, including a small one that splits headers and large ones. Each read should request the full step, commit only what was copied, and drain `next` after every commit. It should assert that the room size equals the request and that the TPDUs match the `feed` path.